Two test fixtures, the CLI full-disk tests and the report-file full-disk tests, each carry their own copy of the same machinery. Each one mounts a 64 KiB tmpfs, skips the test when the mount fails, fills the disk down to a chosen number of free pages, checks the free space, and unmounts at teardown. The report-file tests also define a private helper that saves and restores environment variables. These duplicates can drift apart, and any new test that needs a full disk or a scoped environment variable would have to copy them again. The tests should share one definition of each while keeping their behaviour the same.

Today `CliFullDisk::SetUp` creates `disk_`, calls `mount("tmpfs", ..., "size=64k")`, and skips the test with a message that includes `strerror(errno)` when the mount fails. Otherwise it sets `mounted_`. `TearDown` detaches the mount with `umount2(..., MNT_DETACH)` when `mounted_` is set. `Fill(pagesFree)` writes page-sized chunks to a filler file until `write` stops returning a full page, expects `ENOSPC`, truncates the file back by `pagesFree` pages, and asserts through `statvfs` that exactly that much space is free. The `ReportFilesFullDisk` fixture repeats all of this almost word for word, and that file also has its own `ScopedEnv` class.

The fix is to move these into shared test support: a small-disk helper and a scoped-environment helper in the test namespace. The small-disk helper should own the whole lifecycle. Its constructor creates the directory and mounts, `Mounted()` and `Error()` report whether the mount worked and why not, `Fill` does the fill, truncate and `statvfs` check, and the destructor unmounts. An RAII owner fits better than a pair of free functions. With an object, teardown becomes `small_.reset()` and no fixture has to keep a `mounted_` flag in step with reality. I hold it in a `unique_ptr` so that I can construct it inside `SetUp` after `disk_` is known, and destroy it before `fs::remove_all(folder_)` runs.

There is one subtlety. `Fill` uses gtest assertions today, and `ASSERT_*` only returns from the helper it appears in. So the shared `Fill` should return a bool, and the fixture wrapper should do `ASSERT_TRUE(small_->Fill(pagesFree))`. That keeps a fill failure fatal to the test, as before. I also want the helper's failure message to stay useful, so `Error()` should keep explaining why the mount failed. The destructor must unmount only if the mount succeeded, because tests that skip still run teardown. Order matters in `TearDown`: the phones are cleared, then the disk is reset, and only then is the folder removed, so `remove_all` never walks into a live mount.

Other changes follow. The `<sys/mount.h>` and `<sys/statvfs.h>` includes can go from both test files. The report-file tests need `<memory>` and the new support headers, and they must qualify `testing::ScopedEnv`. Because that code sits inside `namespace tarnflow`, `testing::` resolves to `tarnflow::testing`, not `::testing`. I should check that this does not shadow gtest names anywhere the file writes `testing::Test` without the leading `::`. In the CLI file, which is in `tarnflow::cli`, I spell out `tarnflow::testing::SmallDisk` to be explicit. The build probably needs the support sources added to the test targets, and that still needs a look.

The existing full-disk tests are the check that the refactor changes nothing. They should still skip cleanly without mount privileges, and with privileges they should still see exactly `pagesFree` pages available after `Fill`. The environment-path tests should still restore `TARNFLOW_HISTORY`, `XDG_STATE_HOME` and `HOME` after each case.